Reads of input files land in memory at whatever address a buffer happens to have, unrelated to where the bytes sit in the file. The whole-file reader, the package reader, the pass-through copy and the loader of file-backed memory regions all do this. I want each read to land as far past a 64-byte line in memory as its position is past one in the file. A read that starts off a line should stop at the next line, so every later read is line-aligned in both. Tests must be able to check where every read lands.

Today `readWholeFile` reads through `readSome`, which calls read(2) with at most 1 << 30 bytes and retries on EINTR. It reads into a `largeBuffer` sized to the file's promised size, or to the whole bound for a pipe or device. When a regular file turns out longer, it grows the buffer with `growLargeBuffer`, which is reserve plus resize, and copies in the bytes read into a stack probe. At the end it shrinks with resize and squeeze. Nothing in this path cares where a destination sits relative to a cache line. The package reader's file source, its pass-through copy and the memory image's file regions likewise read straight into ordinary byte arrays.

I will put one pair of read entry points behind all of this. One takes an fd and an explicit position, the other a QFileDevice at its pos(). Both cut the request to the next line boundary when the position is off a line and the request reaches past it: the head is `(64 - at % 64) % 64` bytes, and it is used only when it is nonzero and smaller than n. For a position already on a line, n passes through unchanged. The fd version still caps n at 1 << 30 first. Both report the destination, size and position to an optional observer held in an atomic function pointer. That is the hook tests need, and it costs one relaxed load when unset.

Getting a buffer whose data starts at a chosen phase within a line needs a new buffer kind. I will allocate the array data myself at line alignment and push its offset by the phase. `growLargeBuffer` cannot stay: reserve reallocates with the default alignment, so the grown data would start anywhere. The growth step instead allocates a new aligned buffer, copies what is already there, and then copies in the probe. The probe must itself be aligned, with `kReadAlignment` spare bytes, and read at `have % kReadAlignment`. Squeeze has the same problem, so a regular file is trimmed by a resize that only lowers the size and writes a new terminator. The untouched tail costs no memory anyway. Pipes keep `largeBuffer`, which never moves, and keep the old resize and squeeze. Near `kMaxByteArraySize` the aligned buffer falls back to `largeBuffer`, since the padding would not fit.

One trap: `data()` on such an array may copy it first, per the memory image's own note about read buffers. So every write into one, including the read itself, the package reader's kept-region memcpy and `MemoryImage::write`, has to go through an accessor that hands out the existing storage when the array is not shared and detaches only when it is.

The other readers have to follow the same rule. The package header gets an aligned buffer. The records, which begin at `kHeaderSize`, get the phase `kHeaderSize % kReadAlignment`. The pass-through copy uses an aligned piece with one line of slack, reads at `offset % 64`, and advances `offset` by what it reads. The file-region loader uses an aligned buffer and the new trim. Other read sites probably exist and still need a look.

Tests should install the observer and assert two things for every read: the destination's address modulo 64 equals the position modulo 64, and a read starting off a line ends no later than the next line. They should cover a regular file, an empty one, one that grows past its stat size so the probe and growth path run, a pipe, and the package and memory-image readers. The bytes should match the source each time.